If the HTTP server is shut down while a handler is still running, and that connection has no other I/O outstanding (for example because a pipelined second request already arrived), the handler's answer is never written. The client gets no response. Shutdown is supposed to let running requests finish and deliver their answers, so this must work even when the listener is the only thing the server was waiting on.

When the slow handler runs off the I/O threads and the pipelined request has ended the disconnect watch, the io_context has no pending operation except the acceptor. Shutdown closes the acceptor, run() returns because the context has no work left, and the I/O threads exit. When the handler later calls res.send, the write is posted to a context that nobody runs, so it never happens. I plan to hold an executor_work_guard in HttpServer::Core so run() keeps going while a handler is off-thread. Then the destructor calls work.reset() before ioc.stop(), though ioc.stop() alone would make run() return and let the threads join. Wrapping each handler in its own guard is the other option, but the single guard in Core is simpler, and the destructor already controls teardown.

The test pipelines /slow and /next. It waits until the slow handler is entered, then calls Shutdown(5s) and expects it to return true. It reads from the socket and asserts that "done" arrives. Small answers are probably written with no delay now as well, so the read gets the full response without hitting a delayed acknowledgement.